The on-screen keyboard is still built into the main window itself. Its widgets, slots, typed-text state, position handling and per-stage submit routing all live as window members in their own source file, while every other screen (password pad, date/time, settings and so on) is a separate screen object. This makes the window class large and couples callers to window internals such as the stage number and a public submit handler. The keyboard should become a screen like the others, owned by the window. Opening it should go through the existing request to open it, and SUBMIT should hand the text to whoever opened it.

Today the window header declares a block of keyboard members: keypad_open, Keypad_connect_function, KeyPad_Write, Keypad_operation_stage, keypad_postion_function, signal_kblayout, and a public std::function, keypadSubmitHandler, that receives typed text for the stages the window does not handle itself, with driver details 1..5 named in its comment. There are also slots for key clicks, clear, submit, position and close, plus a private build_keypad. closeKeyboard is an inline override that calls keypad_open(false), and openKeyboard stores the handler, sets Keypad_Stage and opens the keyboard. So the window is both the keyboard's view and its router. Stage 7, the signal search, is probably a special case inside the window, because the current test sets the stage to 7, submits, and expects signal_textlabel to be written.

I want the keyboard as its own screen object, built, attached and slot-connected the same way as the other screens. That means a forward declaration of a new keyboard screen class, a `keyboard` pointer next to settingsScreen, and the removal of the whole keypad block and its slots from the window. createScreens constructs it, attaches it to the central widget and puts it in m_screens, so connectSlots wires its buttons. setupUi calls the screen's static build in place of the window's build_keypad. The constructor calls keyboard->Keypad_connect_function(). I could keep thin forwarding members on the window, but that would leave the same wide surface. Callers that need the keyboard should reach it through `keyboard`. Generic code should go through openKeyboard and closeKeyboard.

closeKeyboard cannot stay inline, because the header only forward-declares the screen type. It moves to the source file and calls keyboard->keypad_open(false). openKeyboard becomes a call to keyboard->open(stage, onSubmit). The public keypadSubmitHandler goes away, so the receiver is whoever opened the keyboard last rather than a registration on the window. Stage 7 should stop being special: the signal search's rewrite button opens the keyboard through openKeyboard with a receiver that writes its own label. That needs a check in the signal search code.

There are edge cases. If the keyboard is opened directly with keypad_open(true) and no receiver, SUBMIT must still close it and simply drop the text. The status banner must stay below keypad_groupbox, and setupUi still looks the group box up by that object name after the build, so the name has to stay the same. The keyboard is created in createScreens, so anything that touches `keyboard` must run after that. Probably that includes Keypad_connect_function in the constructor, which I should confirm. The header comment listing the code layout should no longer mention the keypad file.

Tests should pin down several things. Touch coordinates still type into keypad_textlabel, and clear removes the last character. In the top position, the keys move with the group. Submitting without a receiver closes the keyboard. openKeyboard(3, …) starts with empty text and delivers stage 3 with "X7". The signal search's rewrite button opens stage 7 and writes signal_textlabel. The driver-details stages, 2 and 9, still validate and write their cells. The keyboard must stay below the fault pop-up and above the banner.